The Var test file has grown into many small cases with one assertion per line, and its rules are spread through inline comments. Several cases repeat the same setup just to check one more fact: signed-text storage sits apart from the conversion rules, and the unreadable-defaults case sits apart from the defaults-loading case. I want the file tightened into fewer, denser tests that state their rules in a comment above each test. Every behaviour checked today must still be checked, so the suite stays as strict while becoming easier to read alongside the other test files being tightened.

Today the file has five tests. GetCreatesOnceAndLogsTheName checks, line by line, that isset does not create a name, that get creates it and logs "Var::get() creating new name" followed by the name, that assigning does not log again, that names are case-sensitive, and that the empty name works. NumericTextAndConversionsFollowTheScanRules checks is_numeric and prefix conversions. NumbersAreStoredAsSignedText and MissingDefaultsFileThrowsAndKeepsTheMap each re-create a small setup to check one further rule. The facts themselves are fine; the layout is loose.

My plan is to fold the signed-text checks into the conversion test, and the unreadable-file checks into DefaultsFileLoadsWordPairs. Each test then gets a leading comment stating its rules, replacing the inline ones such as "isset never creates" and "case-sensitive". This matches how the neighbouring test files are being tightened. I prefer it to adding a parameterised fixture, which would be heavier than the cases need.

Merging must not drop coverage, so I go through what each removed assertion guarded. The check that logged stays at two entries after the assignment can become a single comparison of the whole logged vector made after the assignment. That one comparison proves both that get logged once and that assignment added nothing. The separate toString check for "v" and the case-sensitivity check can share one EXPECT_TRUE with isset, using Var's comparison against text. The two isset calls before creation can be joined with ||, since a call that wrongly created the name would make the second one true. In the numeric test, -3 and 4294967295u need separate Vars v and w, because assigning both to one Var would overwrite the first. Its toString of "2.500000" is still covered through the copy, which is read after the original changes.

The unreadable-file case is the subtle one. It used to assign "kept" and check that it survived. Inside the defaults test the map already holds loaded values, so after both failing loads, of "data/none.txt" and of the folder "data", I can check that "after" still reads "ok". That pins the same rule: a throw from loadGlobal leaves the map as it was. The front and back log entries, "Var::loadGlobal" and "Var::loadGlobal end", become one concatenated comparison. This must come before the failing loads, so that they cannot change logged.back() first. Likewise "fullscreen", "a" and "after" can join into "12ok". The concatenation works because each value is a distinct fixed string, so a wrong one still shows in the mismatch.

The edge cases carry over as they are: a name over 255 characters cut to 255 with its value cut the same way, the last pair for "a" winning, and the lone "godmode" dropped. The price of combining with && is a poorer failure message, since a false EXPECT_TRUE does not say which part failed. I accept that only where the parts are short and closely tied. Where a printed mismatch helps, as with the loaded values and log entries, I keep EXPECT_EQ on concatenated strings.

Nothing outside the test file needs to change for this; the fixture, writeFile, logged and thrownMessage are used as before. Afterwards I want the suite to pin down the same things as now: creation on get and not on isset, the exact log contents, case sensitivity, the empty name, clearGlobal, signed storage of unsigned values with toUnsigned round-tripping, independent copies, the defaults parsing rules, and the kept map after an unreadable file.